The load benchmark's summary misreports where the time goes for our view. Its "read" line is taken from our own load, but our view reacts while the book is being read (reset, expanded lines, first visible line, layout), so that line silently includes view work. Meanwhile the "view" line holds only the final paint, which makes our view look cheaper than QTreeWidget's. I want the summary to show the pure tree-stream read with no view involved, and the view's full share of a load compared fairly against the reference. The numbers should also be steadier than five runs allow.

Today BM_LoadToFirstFrame times two phases. `read` wraps Load(v.tree), and `frame` wraps the viewport repaint. It notes them as "load: read" and "load: view", and PrintSummary prints those as "load: tree stream read" and "load: view to first frame". The reference benchmark times the same two phases but notes only its view and total. The total is right. The split is not, because our view is attached to the tree while Load runs. It follows the load as it happens: it resets, restores the expanded lines, finds the first visible line and lays out, all inside the `read` phase. So "load: read" is read plus most of the view's work, and "load: view" is just the paint. When that is set against "ref load: view", the ratio flatters us.

I could try to move the view's reaction out of Load, for example by detaching the view during the read. That would change what the load benchmark measures, and the point of it is load-to-first-frame as the user sees it. I would rather leave BM_LoadToFirstFrame timing the real sequence and keep only its total. I'll add a comment there saying the view works during the load and the frame is painted after it.

The two parts then come from places where each is clean. The reference load probably keeps its read phase free of view work, since its widget is filled afterwards. If that holds, "ref load: read" is a fair figure for the tree stream read with no view, and it is the same read both loads do, so BM_RefLoadToFirstFrame should note it. I still need to confirm that the ref `read` phase really touches no widget. The view's share gets its own benchmark, BM_ViewReset. It loads once outside the loop, then on each iteration calls v.view.reset() followed by a viewport repaint, and notes that time as "load: view". I'm relying on reset() doing what the view does when the book is replaced: the reset, expanded lines, focus line, first visible line and layout. That needs a check against the view's model-reset handling, or the number will undercount.

The summary rows change to match. One is labelled "tree stream read, no view", reads "ref load: read" with no comparison, and carries the note that it is in both loads. The other is "the view's part of a load", which compares "load: view" against "ref load: view". The total row and its goal stay as they are. One asymmetry remains: the ref view phase is only a repaint after the widget has been filled during its read. I should look at what the ref read does to the widget before trusting that ratio too far.

Five iterations is thin for a best-of figure on loads in the hundreds of milliseconds, so the two load benchmarks and the new one run eight. When checking by hand, the thing to confirm is that the view row in the summary is now well above the old paint-only number. It should be roughly what our total load costs minus the reference read.